Choosing a picture is coded twice: once in the picture dialog and once on the wizard's general page. Each copy has its own title, folder memory and file filter. They can drift apart, so the same "Open picture" step could behave differently depending on where it is opened. Both places should share one behaviour: start in the last picture folder, remember the new folder, and return an absolute path.

Today PictureDialog::Browse calls FileDialog::GetOpenFileName. It passes the "Open picture" title, the folder UserSettings keeps for Dialog::kPicture, and the long bmp/gif/jpg/png filter string. On a non-empty result it stores the chosen folder back through SetDialogFolder and puts the absolute file path into address_. GeneralPage::BrowsePicture repeats all of this word for word. The only differences are that it passes window() as the parent and converts the path with QDir::toNativeSeparators. I will move this logic into the seams FileDialog as one static call. It takes the parent widget and returns the absolute path, or an empty string on cancel. This also keeps it working with the existing QueueAnswer test hook.

Because the call now lives outside any QObject, the title has to be translated with QCoreApplication::translate, under a "FileDialog" context. Each caller then only checks whether the result is empty and sets its line edit. The general page keeps its native-separator conversion. The QFileInfo and UserSettings includes leave both callers. A test should queue an answer and check three things: the folder is remembered, the absolute path reaches the field, and a cancel leaves the field unchanged.